The café link drops whenever a single command to the café client goes unanswered within the send timeout. A client that is merely busy in a long handler and still reads its messages loses the link until the next handshake, and every command after that is silently skipped. Only a client that has stopped reading its messages, or whose window is gone, should take the link down. A slow client should keep it. Callers also need to learn what became of each send, so the administrator's log can record failed sends with the command they concern.

Today the port's `SendCommand` returns a bool that is false whenever the WM_COPYDATA send times out. `CafeLink::Send` returns nothing and drops `up_` on that false. The test `ClientThatStopsAnsweringIsNotWaitedForAgain` pins down exactly this: after one missed answer the link is down and the following command is never sent. The problem is that one timeout cannot tell apart a client busy in a long handler from one that has hung or closed. Treating them the same throws away a working link for nothing.

I'll make `SendCommand` report what became of the send instead of a bool. The Windows port can classify a timeout itself. `IsWindow` failing means the client is gone, `IsHungAppWindow` means it has stopped pumping, and otherwise it was only slow. `CafeLink::Send` then takes the link down only for Hung or Gone. It returns the result, plus LinkDown when nothing was tried, and Gone when the handle is no longer the client's. I prefer one enum covering every outcome over keeping the bool and adding a second query, because the caller also needs the outcome in order to log it. I'll add a text helper that gives the administrator's line for a failure, naming the command, and stays empty for Delivered and LinkDown. Connect should also record whether the announcement was answered at all, since `SendAnnounce` already distinguishes no answer from an answer of zero.

There are edge cases. A NotAnswered command may never have arrived, so the header comment must say the link is kept anyway, because the next command may well get through. `SendCommand` should never itself return LinkDown. Connect still calls `Send(kCafeLinkEstablished)`, and its result is currently ignored, which is probably fine for now.

In this test file the fake's `answers` bool becomes an `answer` field holding the result, delivered by default. The test should pin down four things. A delivered send reports Delivered. A NotAnswered send reports that and leaves the link up. For each of Hung and Gone, after a fresh Connect, the send reports that fault, the link goes down, and the next send reports LinkDown without reaching the client (the log holds only the 209 line); after both, a later handshake with a responsive client brings the link back. Other callers of Send and the window-link tests will need a look to wire in the admin log.